Several cCharaBase members break the project's type-prefix naming convention. The knock-back, previous knock-back and origin doubles lack the d prefix, and the wall flags lack the n prefix. This makes them harder to read beside neighbours like m_dVX or m_nRideId. They should be renamed to match, and every use across the code and tests kept consistent, with no change in behaviour.

Every other scalar field in cCharaBase carries a Hungarian prefix: m_dVX and m_dVY2 for doubles, m_bFly for int flags, m_nRideId for counts. The outliers are m_ImpactX, m_ImpactY, m_PrevImpactY, m_OriginX and m_OriginY, which are doubles, and m_WallL/R/U/D, which are int32_t. I rename them to m_dImpactX, m_dImpactY, m_dPrevImpactY, m_dOriginX, m_dOriginY and m_nWallL/R/U/D. Since the wall fields are int32_t set to 0 or 1, m_b might fit as well, but I follow their declared role as ints and use n.

In this file, StartCharaMoveX and StartCharaMoveY read and write the knock-back fields. Only their names change, and the logic stays exactly the same: a nonzero X knock-back still replaces m_dVX, and the Y path still returns early while ApplyImpactY leaves a knock-back. Everything else that uses these fields must follow. That includes the header declarations, the inline gravity and decay helpers including the bit_cast check, Assign, InitFromDef, Land, HitCeiling, LeaveRide, ApplyImpact, ApplyImpactY and the stage tests. Anything else referring to the old names probably fails to compile, so the build itself flags any use I miss. The existing tests, including the -0 sign check on m_dPrevImpactY, should pass unchanged apart from the names.